In the layout editor, the view rectangle (the area where the photo will appear) is filled with the album's background colour, which is probably the same colour as the work area behind it. That makes the view hard or impossible to see: you move the sliders, but you cannot tell where the view sits or how big it is. The view should keep the album colour, so it still looks like the slide, but its edges should be clearly visible on both dark and light backgrounds.

Right now frmLayout creates picView as a plain QWidget inside picWorkarea, with autoFillBackground and a palette whose Window is the album's backColor. The palette's WindowText is already a contrasting grey: QColor(220,220,220) when the background's lightness is below 128, and QColor(40,40,40) otherwise. The same palette goes to caption. Nothing draws an edge around picView, so when it matches the surrounding area its outline simply disappears. The photo designer handles the same problem by drawing a dotted outline in a contrasting grey inside PhotoWorkArea::paintEvent.

I could copy that and paint a rectangle in LayoutWorkArea's paint event. But picView here is a child widget that the sliders move and resize, so it is simpler for it to draw its own edge. If I make it a QFrame with a Box shape and a Plain shadow, Qt draws the frame in the palette's WindowText colour. That colour is already the contrasting grey, so the outline follows the background with no extra logic and always stays in step with the widget's geometry. The picView member can stay a QWidget pointer: I build the QFrame in a local variable, set its shape and shadow, and then assign it, so the other code that uses picView is unaffected. This needs the QFrame include. While I am in the file, I will also bring the tooltip string and the WindowText expression into the formatter's layout.

The frame is drawn inside the widget's rectangle, so the geometry, and therefore the percentages saved, should not move. The existing test that checks the saved rectangle matches where the player shows the photo should keep passing. A new test should check that picView has a visible box frame and that its WindowText contrasts with a dark background and with a light one.